Below the root, the exact search colours and branches each node's candidates in the whole graph's fixed search order. After a few choices that order no longer fits the candidates that are left. A copy whose conflicts are gone is still coloured late and branched on as if it still had them, which makes the tree much larger than it needs to be. Each node below the root should order its own candidates by the conflicts they have among themselves. The root should keep the search order, since that is what leaves its mirrors out. The new behaviour should be a setting that is on by default.

Today colore covers p with cliques greedily in the search order at every depth. That order ranks copies by their conflicts in the whole graph. Deeper down, a candidate may have lost most of those conflicts, yet it still comes late, gets coloured late and is branched on. I want a per-node order built the same way the search order is built, but on the candidates only: repeatedly put last the one with the most conflicts among those left, and of equals the latest in the search order. Recomputing degrees naively at each removal would cost too much. So I keep one bit set per conflict count in baldes_. A copy that loses a conflict moves down one bucket with two bit operations. The pick is the highest set bit of the fullest non-empty bucket, which gives the tie rule for free. The result goes into ordem_, with each copy's place in posto_. Conflicts are counted from compat as the popcount of p & ~h, minus one for x itself. When porListas_ is set and W is 0, the conflict lists are used instead to find which candidates left lose a conflict after each pick.

The root must keep the search order, so dinamica(d) is true only for d > 0, and only when ajustes_.dinamica is on. colore gains a flag for this. Its callers, and probably recolore and the branching, need a look so that they follow ordem_ when the flag is on. preparaTrabalho sizes posto_ and grau_ by copias_. A test should pin down that with the setting off the tree is unchanged, that both ways of finding conflicts give the same tree, and that the optimum stays the same while the node count drops.